Every UI test fixture hand-writes its own SetUp/TearDown to install a virtual main run loop and reset shared singletons. These blocks differ from file to file, and some forget resets that others do. Fixtures should share one consistent setup and teardown so no global state leaks between tests.

In this fixture, ApplicationTest's SetUp installs a virtual main run loop through core::RunLoop::installVirtualMainForTesting and calls Application::resetForTesting. TearDown calls Application::resetForTesting again and then core::RunLoop::resetMainForTesting. The other fixtures repeat the same pattern with their own mix of Window, Device, TextMeasurer, StreamFailureAlert and appearance resets. Each file picks a slightly different subset, so a singleton that one fixture resets can leak out of another. I want one RAII helper for the whole test suite. It installs the loop in its constructor, undoes everything in its destructor, and takes options for a fake text measurer and a key window.

Here the fixture holds a default-constructed env, and loop_ is initialised from env.loop(). Member order matters: env must be declared before loop_ so it exists when loop_ is initialised. It also needs a check whether the shared helper still resets Application. If it does not, dropping Application::resetForTesting would let state leak between tests, so I need to confirm that reset lives in the helper. Tests in this file such as OpensOnlyWebAddresses should pass without any change.